Today a component can only hear about insertions and removals among its siblings under the same owner. It cannot learn that a component with a different owner is being freed, so it keeps a dangling reference. Moving a component to a new owner also takes it from its old owner without telling the old owner or that owner's components. And every owned component is called for every notice, whether it cares or not. I want components to be able to ask for removal and insertion notices, and to ask to be told when a specific other component is freed. Moves should be announced to the old owner as removals.

Right now `TComponent::Notification` copies `components_` and calls each owned component that is still in the list. So every component under an owner hears every notice, wanted or not. `InsertComponent` takes a component from its previous owner through `Detach`, which sends no notice. Neither the old owner nor anything watching through it learns the component has left. The destructor runs `Destroying`, then `DestroyComponents`, then removes itself from its owner. Nothing reaches a component under a different owner that holds a pointer to it.

I fix the move by having `InsertComponent` go through `RemoveComponent` on the old owner. That notifies before detaching, so the old owner's watchers hear "-C" and then the new owner's watchers hear "+C".

For delivery I make it opt-in. A component asks to receive notices. Its owner records it as a receiver and, when it gets its first receiver, registers itself with its own owner. Notices then travel down only along chains that lead to someone who asked. `Notification` walks a copy of the receivers instead of all components, and keeps the existing "skip what has gone" check. The obvious alternative is to keep broadcasting to all components and let each filter. That still calls every component and still cannot cross owners, so I drop it. The test helper `TWatcher` must now ask for notices in its constructor, or it hears nothing.

Cross-owner interest gets its own mechanism. A component can ask to be told when another is freed. The link is stored on both ends, so whichever is freed first removes itself from the other. That way no one is left pointing at a dead object. Asking twice must not produce two notices. Asking on behalf of null or of oneself does nothing. Removing the request must stop the notice. The destructor delivers these notices after `Destroying` and before the owned components are freed. Delivery goes through the other component's own `Notification` with `opRemove`.

Other code needs a look. Code that mirrored the owner's list, and excluded a "leaving" component by hand, may rely on the old timing. That is probably the case for the language-entry code that builds a name index of form components, since the removal notice now arrives while the component is still listed. The doc comment on the class needs to say notices go only to components that asked.

The tests should pin down several things. The move test should check the old owner's log ("A -C") before the new owner's ("B +C"), the child's new owner, and its position in the new owner. A component that overrides `Notification` without asking must stay silent. A watcher two levels down must still hear "+" and "-" through a plain relay component. Once the watcher moves away, the relay must stop passing notices on: deleting a component under the relay should add nothing beyond the move's own two entries. Free notifications need four cases: a single notice when requested twice, no notice when the watcher is freed first, no notice after the request is removed, and notices delivered across different owners.